When the window refreshes the price tables from the central server, a large table seems to download with no sign of life. The progress dialog should show a running count of the rows copied so far ("Таблица …: скопировано строк N") while rows are still coming from the server. Pressing "Отмена" during that download should stop the refresh at once. The user should then see "Обновление прервано. Справочники остались прежними.", and the local folder should be exactly as it was before. This matters because a slow or large server table otherwise leaves the user unable to see progress or back out.

The refresh, reached through app::refreshPrices with a store::RoutedConnection, probably pulls a table's full result set from the server before it reports progress or checks the dialog's cancel state. The count then jumps only at the end, and "Отмена" takes effect only between tables. I want the row counter to advance and the cancel check to run while rows are still being fetched. A cancel partway through a table should go down the same rollback path as a dropped connection, so the folder snapshot stays unchanged.

To pin this down I'm adding a test beside the dropped-connection one. It opens the central link with UseDeclareFetch=1;Fetch=100 so the driver streams rows in batches instead of buffering everything. refreshPrices blocks, so a zero-interval QTimer polls QApplication::topLevelWidgets for the visible dialog named "refreshProgress". When its label starts with "Таблица TBL_CSTS: скопировано строк 1", the timer stops and clicks the dialog's QPushButton with QTest. That prefix also matches counts like 10 or 100. That is intended: any count that begins with 1 shows the label changing mid-table, though alone it does not fully prove the rows are still arriving.

The assertions check several things. refreshPrices returns nullptr. The captured label has the expected prefix. ScriptedMessages' last text is the abort message. snapshot(db) equals the state from before the run. The connection lives in its own scope, so the folder is released before the snapshot is taken. The dialog's objectName and the exact label wording have to match whatever the refresh code sets, and I still need to check that. The startup error text also changes so that it names the server only through the link's own message.